Firmware downloads and boot updates still accept replies they should refuse. When a row lists no size, a reply that simply stops without any HTTP end marker is treated as complete, even if it was cut short. A proxy or portal page served as text/plain, even one exactly as long as the image or starting with a byte-order mark, can pass for an image. The boot path has the same gaps. A refused boot-finish command, or a tool that stays busy during a one-key update, should end cleanly with honest status text. These outcomes need tests, with screenshots of each failure state for review.

Today the pool-thread download, FirmwareDownloadTask, calls downloadImage with only the address and a progress receiver. It never learns the size the list gave for the row. So when a row carries Size 0, nothing can check the body's length, and the content type is probably the main thing standing between a web page and the flash. The existing install tests cover a text/html page and a text/plain reply that is written. They do not cover a page that matches the listed size, a reply with no length, or the boot image under those faults. A write that meets a busy device is retried every idlePollMs (100 ms) for a fixed idlePollAttempts of 150, about 15 seconds. A test of the busy-tool path would have to wait that long every time.

I pass the listed size down into the download task. I also rely on the HTTP layer reporting whether the reply's end was marked: a Content-Length or chunked framing, including after a redirect. The rule for an unlisted size has to be strict. A no_length reply that happens to be whole is indistinguishable from one closed early, so both are refused. A length check alone cannot settle an unlisted row, and a content-type check alone is defeated by a page of the right size under text/plain. So I check the framing and also look for a page in the body itself, skipping a leading byte-order mark and whitespace before an HTML tag.

For the busy tool, I turn the fixed attempt count into a window member, idleWaitAttempts, so a test can shrink it to 3. When the wait runs out, the chain has to stop rather than hang. The items still queued are counted as failed, installQueue is emptied, busy is cleared, and the status reads "已更新: 0, 失败: 3". To hold the device, I silence command 0x13 during the installed page's software-list read. Then I click one-key update from a timer once that read is outstanding and the device reports busy. Exactly one question is asked and no erase (0x2A) is sent.

On the boot side the same refusals apply. A rejected boot image must ask no question, send no 0x2A, 0x2C or 0x40, leave the dump at 0x00420000 unchanged, and leave bootUpdated false. A whole image, with a length or chunked, still goes through with exactly one question and the finish count at one. A refused finish command, 0x40, is a real failure. The device's tests also pin down that silence or a hangup on 0x40 still counts as written, since the tool may restart at once. In the window, a refusal must leave "烧写失败" in the status bar and busy false after all the blocks (size rounded up to 2048-byte units) have been sent.

In the install tests I add a small withMembers helper so data rows can extend one base answer. For the unlisted-size test, the main row's button gets its Size property forced to 0. The test then checks one request, erase count, dump contents and whether failedText was shown. The one-key matrix gains a "plain page" row that ends "已更新: 2, 失败: 1" with two erases, and downloadsThatAreNotWritten gains a same-length text/plain page that is refused.

Each failure case also grabs the window at 1000 by 600 into the test binary folder. The data tag is sanitised by a regular expression so the file names stay plain, and the captured states can then be reviewed by eye.